The settings screen has choice controls for lists, REGIME and AMBIENTE, and each kind stores its value differently: some keep the position, some the text, some a code. Nothing answers, for any such column, what its choices are, where the current value sits among them, or how to choose one by position. Every caller has to know each column's storage rule. A second problem: when the printing mode (ESCPOS) is switched, the printer list is refilled but the old printer stays selected even when the new list does not offer it. That leaves a setting the screen cannot show.

Today TFrmConfiguracoes keeps every column's value as a string through Valor and DefineValor. Each column's kind comes from BuscaColuna and its Tipo. Position columns store the index as a number. REGIME and AMBIENTE offer readable choices through Regimes() and Ambientes() but store codes. Other list columns store the chosen text itself, taken from Lista. There is no single place that turns a control position into the stored value and back, so that rule is repeated wherever a control is filled or read.

I want three members that dispatch on Tipo. Escolhas returns the choice texts: Regimes or Ambientes for those two kinds, otherwise Lista. Indice gives the position of the current value: the number itself for Tipo::Posicao, the code's place among REGIME or AMBIENTE codes, or the text's place in Lista. Escolhe does the reverse and writes through DefineValor, so normalisation and the Alterada signal still happen. The codes go in one small table in a file-local function, listed in choice order: regime "1" then "3", ambiente "2" then "1". That keeps them in one place rather than in two switches. Escolhas can be static, since Lista, Regimes and Ambientes probably are; that needs a check.

Edge cases. An unknown column gives -1 from Indice, and Escolhe ignores it. Escolhe also ignores a negative index or one at or beyond the number of choices, so the value stays as it was. A stored value that is not among the choices makes Indice return -1 for text and code columns. For position columns, Indice simply returns the stored number.

For the printer, the ESCPOS branch of DefineValor already calls PreencheImpressoras. After that call I clear IMPRESSORA when m_impressoras does not contain it. I write m_valores directly, not through DefineValor, so the change raises one Alterada rather than a nested one. The header comments should state both behaviours.

The tests should pin each kind of column: REGIME and AMBIENTE by code, TPGP by position, TPTEF and MOD by text, and PAGCODIGO. Each case should round-trip through Escolhe and Indice. They should also cover the AMBIENTE choice texts, an out-of-range TPGP choice being ignored, and an unknown TPTEF value giving -1. For the printer: a network printer survives switching to ESCPOS, and a file printer is blanked after switching back to NAO.